Text drawn on a canvas always appears exactly as the program writes it, which is in Danish, even when the user has picked another language. Drawn labels and their measured widths should follow the chosen language, so that layouts fit the words that are actually displayed.

Right now VectorCanvas::TextOut and TextWidth turn the UTF-8 string straight into a QString and measure and paint it as it is. RasterCanvas does the same. Nothing on the canvas knows about a translation catalogue, so every caller would have to translate before drawing, and that is easy to forget. The base TCanvas is getting a Words pointer to a Translation, left null when there is no catalogue, plus a Shown helper. With that, each concrete canvas only has to route its text through Shown before FromUtf8. Putting the lookup in the base class keeps the two backends consistent.

Width and drawing must both use the translated string. Otherwise callers that centre or clip by TextWidth would measure the Danish word and then paint a longer or shorter one. TextHeight ignores the text, so it can stay as it is. The overflow check on right then works from the translated advance. Tests should pin down three things: with Words null, output and width are unchanged. With a catalogue set, TextWidth equals the width of the translated string. TextOut paints that same string.